When a settings save is interrupted after its lock file is created but before the writer names itself in it, an empty or unreadable lock file is left next to the settings file. Later saves, whether a single write or a begun-and-committed batch, cannot get past it: they hang or fail instead of noticing that nobody holds the lock. Saves should take over such a lock, write, and leave no lock behind. When a running program really does hold the lock, a save should wait only for a bounded time, then fail without touching the file or the other program's lock.

The abandoned-lock helper already decides, from a lock file's recorded pid and host, whether a living process holds it. It returns LockState::Held for a live holder and removes a lock whose holder is gone. What it probably does not handle is a lock with nothing usable in it: an empty file, or lines that are not a pid and host. A writer killed between creating the lock and writing its identity leaves exactly that. Because nothing in such a file names a holder, the save path probably keeps treating the lock as taken and waits on it, possibly with no end. I still need to look at how the settings store acquires its lock and whether it consults the helper before waiting.

My plan is to treat a lock that names no holder as abandoned. Nobody can later be proven to hold it, so taking it over is the only way a save can ever succeed. The other choice is to wait for the lock to go stale by age. That still blocks every save for the whole stale period and depends on file times, so I prefer to decide from the contents. The same path has to serve both a plain Write and a Begin/Commit batch, since either can meet the leftover lock.

The opposite case matters just as much. A lock held by a living program must never be removed, and a save against it must not block forever. I want the wait to have a fixed upper bound. Then Write and Commit return false, and the settings file and the holder's lock file stay byte-for-byte unchanged. Once the holder unlocks, the next write must succeed normally. To check the bound without really sleeping, the store needs a replaceable clock that a test can swap for a virtual one that records requested sleeps. Tests then restore the system clock afterwards.

For the abandoned-lock test, a regression shows up as a hang, not a wrong answer. So I run each save in a forked child and poll waitpid. The loop allows 2000 polls of 10 ms each before killing the child with SIGKILL and reporting failure. That turns a hang into a plain failure, well above any real write time. I cover both an empty lock and a two-line garbage lock, each against both save styles. After each save I check that the file contains Width=640 and that the lock file is gone, and I remove the file before the next case.

For the held case, a QLockFile in the test takes the lock first. I confirm the helper reports it as held, then install the virtual clock. A single write must fail after the recorded sleep reaches at least one full wait. A batch commit must fail after the total reaches at least two, which shows each attempt waits its full bound and does not give up early. The file and lock contents must match what they were before, and the holder must still hold its lock.

Outside this file, the store needs the clock hook and a published wait constant for the test to compare against, and the helper needs the new treatment of content-free locks. Whether those already exist still needs a look.